Loading an archive with many entries is slow because naming each entry reads its four-byte content tag from the file with a separate read. Loading should make far fewer reads while naming every entry exactly as it does now, including damaged or untagged ones.

Right now the Loader keeps a plain reference to the ByteSource in m_source and passes it to nameEntry. There, readTag calls source.readAt for every entry over five bytes that is not named from the catalogue, not pass-through and whose data lies inside the file, so each one costs its own system call. FieldReader already avoids this for directory fields with a private 64K block. I'm moving that caching into a reusable BlockCache that FieldReader can hold, and giving the Loader a second BlockCache over the same source for the data areas. I'm not sharing the reader's cache because the tags sit in the data areas, away from the directories. Alternating between the two would probably evict the directory block on almost every entry.

Because the cache mutates, m_data cannot be a const reference, so nameEntry and readTag take a BlockCache&. The bounds check still uses the file size, now through data.source(). A short read still makes readTag return false, so a damaged entry is still named like any untagged one.

Tests should confirm that tagged, untagged and truncated entries get the same names as before. They should also check a tag that straddles a block boundary, since read has to return all four bytes whenever the source has not ended.